Saving a preset through a symbolic link does not reliably write the file the link actually reaches when a folder or link target is named in bytes that are not valid UTF-8, such as names left over from an older system encoding. The save should replace exactly the file the system reaches, keep every link on the way, and leave no stray temporary files. It should also never replace a folder. Loading a file that holds only a UTF-8 byte-order mark should count as empty text. Byte sequences that only look like UTF-8, such as overlong encodings, should not be accepted as UTF-8.

Today `throughLinks` takes a `juce::File`, turns its full path into a `std::string`, and walks the links with `lstat` and `readlink`. That part already works on bytes. The trouble is at both ends. The input comes from `getFullPathName`, and the result is handed back as `juce::File (juce::String::fromUTF8 (real.c_str()))`. A folder such as "\xe9t\xe9" or a target like "\xe0x.vrs" is not valid UTF-8, so it probably does not survive that round trip. The save then writes somewhere other than the file the link reaches, or it creates a new file with a changed name and leaves the real one alone.

I want the whole path kept as bytes from link resolution through to the final write. So `throughLinks` should take and return a `std::string`. The write should then go through plain POSIX calls on that string: a new hidden file beside the target, opened with `O_EXCL`, filled with a loop that retries on `EINTR`, synced, and renamed over the target. Any write helper that takes a `juce::File` would bring the UTF-8 conversion back, and it would also not let me control the permissions or the cleanup. The temporary name is built from a dot, at most 200 bytes of the target name, ".tmp" and a random hex suffix, which keeps it under 255 bytes. If anything fails, that file has to be removed.

Reading has the same encoding question. I'll give `PresetText` a public `textFromFileBytes` that both `loadFile` and the fuzzer use. It treats the bytes as UTF-8 (with or without a byte-order mark) only when they are well-formed, as UTF-16 after a UTF-16 mark, and otherwise as 8-bit text in the Windows code page. The text ends at its first zero character. A file holding only "\xef\xbb\xbf" must come out empty, like a missing file: reported as loaded, nothing applied, and the title cleared. The strictness matters for "\xc0\x80", which is an overlong encoding of NUL. It must not count as well-formed, so a speaker name starting with it is written one byte per character like any other invalid sequence. The name case gets its own test row.

The cases the new test has to cover are a target name with a bad lead byte followed by ASCII, one ending right after a bad byte, the overlong pair where the file does not exist yet, a link into the non-UTF-8 folder, and a chain of two links. Each runs in its own numbered folder. After each save, the reached file must start with "Reached\r\nVRMODELCODE 12\r\n", and every link must still be a link according to `lstat`. At the end, a `std::filesystem` walk that reads names as bytes must find no entry starting with a dot, which means no temporary file was left behind.

Non-regular targets already have a test covering a FIFO, a link to a FIFO and a socket. A folder named "folder.vrs" belongs there too, because renaming a file over a directory is a path I don't want a save to take. I'll add it with `S_IFDIR`.

Finally, the fixture. `folder.deleteRecursively()` goes through the framework's UTF-8 view of names. It probably can't remove files whose names aren't UTF-8, and the comment I'm adding says the new cleanup must also remove sockets and FIFOs. `std::filesystem::remove_all`, with its error code ignored, handles all of that without throwing in `TearDown`.